The file system layer can only write one contiguous buffer at a time. The journal writes a copy as a small header followed by page bytes, and today those pieces either go out as separate writes or first get copied into a single buffer. We want a single file-system call that writes several separate pieces back to back at an offset, with the same result as one write of the joined bytes. It should report how many bytes landed and fail the same way a plain write does. This saves extra system calls and copies on the commit path.

The abstract file system interface offers WriteAt for one buffer, with `done` counting the bytes that reached the file before any error. I am adding a gathered write that takes an array of spans, each a pointer and a count, plus a starting offset. Existing test doubles and other backends should keep working without edits, so it cannot be pure virtual. The base class gets a default that joins the spans into one vector and makes a single WriteAt call. That also keeps its meaning defined as "WriteAt of the joined bytes". The POSIX class overrides it with pwritev so nothing is copied. For that override I validate the total with ValidTransfer, build a fixed iovec array, and retry on EINTR. A zero-byte result for a non-empty total becomes EIO.

Some cases need care. The POSIX version only uses pwritev when the count is at most the fixed bound of 64 spans. Past that bound, or after a short pwritev, it finishes span by span through WriteAt, starting mid-span where the write stopped. Empty spans must not break the offset bookkeeping. The database file layer gets a matching WriteBuffers that maps errors the way WriteBuffer does. A test should check that 3 spans and 100 spans both land exactly as their joined bytes at an offset, that `done` equals the joined length, and that a read-only handle returns EBADF.